Before it skips a row because a file already sits at the row's target, or before it replaces such a file, the download scheduler asks the paper library whether that file belongs to another address. Today that question is a database read made on the spot, on the event loop's thread, and with many rows it can stall the application. The answer should be ready by the time the row decides, so the decision itself reads nothing and never blocks.

RowPicker holds a ForeignFileTest, a std::function that claimsFor calls from inside the skip-or-replace decision. It is probably wired to LibraryHoldsForAnother, which calls heldFilesAt on the library synchronously and compares the newest held file's address (without credentials) and size. Rows already wait before deciding: lookedAtFor asks FolderNames to recheck the path, stores a ticket in Ask, and lets the row go only once answeredSince reports a newer look that is under about a second old. The library question fits into that same wait. I am replacing the callback with a non-owned ForeignFileCheck pointer that has ask, answeredSince and holdsForAnother. lookedAtFor asks both at once and stores a second ticket, foreignTicket, in Ask (0 when no check is set). It holds the row until both answers have come in. claimsFor then reads the cached answer through holdsForAnother. Keeping it as an interface pointer, like HeldRowCheck, lets a test supply a fake.

If a path was never asked about, it counts as another address's paper, so a gap means the file is neither skipped on nor replaced. A look that has gone stale re-asks both sources, so the foreign answer stays as fresh as the name look. Every caller of setForeignFileTest still needs a look so that it passes a lookup object instead. A test should pin down three things. A row does not start while the library answer is outstanding, even when the name look is done. An answer naming another address stops both the skip and the replace. A path the lookup has no entry for is treated as foreign.